In the property panel, a row's "..." button opens a dialog: a file chooser for file-name and picture rows, a text editor for memo rows. Opening that dialog takes the keyboard focus from the row, and the view can close the row's editor while the dialog is still open. When the user then picks a value, it should still reach the element and show in the row, without touching an editor that no longer exists. These dialogs should also go through the project's common prompts, as the document editor's do, so tests can script the answers.

Today the row editor for an ellipsis field is a TEllipsisEdit. Its EllipsisClicked signal is connected to a lambda that captures the raw pointer and calls OpenDialog(i, edit). OpenDialog runs a modal dialog. For file and picture rows it builds a QFileDialog by hand, and for memo rows it runs a TDlg_Input. When the dialog is accepted, it calls edit->setText(...) and then FOwner->CommitValue(i, ...). The `if (edit)` guard only checks a raw pointer that was non-null when captured. The modal dialog pulls the focus away from the editor, and the item view closes and deletes an editor that loses focus. So once exec() returns, `edit` can be dangling, and setText on it is a use-after-free before the value is ever committed.

The fix I want is a guarded pointer. I'll capture a QPointer<TEllipsisEdit> in the lambda and give OpenDialog a const QPointer& parameter. The existing `if (edit)` checks then mean what they appear to mean: refresh the editor's text only if it still exists, and commit the value in either case. The commit goes through FOwner, not the editor, so it doesn't depend on the editor being alive. The colour and font branches probably use the same `if (edit)` pattern and get the same protection from the new parameter type, but I should confirm that. I also need to check that QPointer is reachable from this file's includes. Another option is to keep the editor open during the dialog, for example by blocking focus-out handling, but that fights the view's own editor lifecycle. The guard is smaller and matches what the comment on the connection will explain.

At the same time, I'll route both dialogs through PromptsFor(FOwner), the way the document editor now handles its edit-text and choose-picture prompts. ChooseOpenFile takes the row's name as the title. It takes a filter string in the double-semicolon form: pictures built from QImageReader::supportedImageFormats plus "All files" for picture rows, and an empty filter for plain file rows. It returns an empty string on cancel. EditText returns an optional QString, and no value means cancel. This lets the `design/properties/input_dialog.h` and QFileDialog includes go, in favour of `design/widgets/prompts.h`.

One consequence is that the explicit DontUseNativeDialog option and the "PropertyFileDialog" object name go away from this path. Any existing test that looks the dialog up by that name needs a look and probably has to move to scripted prompts. The memo prompt is given an empty title, so whatever EditText shows by default becomes the caption.

The test should reproduce the real sequence. Set scripted prompts on the panel, open the editor for "Picture File" and for "Text Data", give it the focus, queue an answer, trigger the button, and let events settle. Then it should assert that the prompt was consumed, which prompt was asked ("ChooseOpenFile: Picture File" and "EditText: "), that the element's data value equals the answer, and that the row shows it. For the picture row, it should also check that the image's width and height come from the chosen file. Reactivating the panel between cases matters, because each prompt takes the activation.